The upload timing benchmark still assumes the instrument always answers within the command delay. Its floor model counts service-mode answers in fixed 5 ms polls, which the link no longer does. It also never exercises the slow links the link now handles: answers that arrive only after the delay and are awaited, and a zero delay where each character follows its echo. The benchmark should measure those cases against a correct floor. It should state ratio targets for both kinds of link. The DELAY 0 auto-selection upload should also be checked against a fixed wall-time limit, so a regression shows up as a plainly missed limit.

Today FloorMs charges 10 ms for each of the 12 service-request bytes. When answerMs exceeds 10, it adds 5 ms polls, rounded up. Each command costs the command delay per character, plus 10 ms after the final R, and there are 10 ms after the closing X. The Setup comment says answerMs is at most the delay, so every echo is there at the first poll. Main measures the power-on defaults, the auto selections (an inline lambda), and one slow-adapter case at DELAY 20 with 14 ms answers. None of these puts the answer after the delay.

The link has changed underneath. The service-poll constants are gone. When an answer is not there at the first look, the link now listens on the port, for up to the echo grace, through a wait that ends the moment a byte arrives. The protocol's own time is therefore no longer quantised to 5 ms. The last service byte costs the longer of 10 ms and the answer time, and the first 11 still cost 10 ms each. A command character costs the longer of the delay and the answer time. The final R costs the longer of delay plus 10 and the answer time. I will rewrite FloorMs to that model instead of keeping a poll count, because a poll-based floor would overstate the protocol's own time. That would flatter the ratio for exactly the late-answer cases I want to watch.

For answerMs 0 the new formula gives the same numbers as the old one: 11·10 + 10 + 10 matches 12·10 + 10, and the per-command terms reduce to the old ones. So the default lines keep their floor. For the existing DELAY 20, 14 ms case, only the service part moves, by 1 ms: the 5 ms poll the old formula rounded up to becomes the 4 ms past 10 that the answer takes. Since those answers stay under the delay, the command terms are unchanged.

I am adding two measurements. The first is a USB adapter whose 16 ms latency timer holds every answer, at the default DELAY 10. Every character's echo is then awaited in the grace. The second is DELAY 0 against an instrument answering after 2 ms, as a 9600-baud UART would. That case uses the auto-selection upload, so the auto-selection body needs to become a named function, used both there and for the plain auto-selection line. For the DELAY 0 line I want a hard limit rather than only a ratio. The limit is 0.4 of the 35.69 s floor of the auto selections at DELAY 10, written as 35690 * 4 / 10. Setup gets a limit field where 0 means none, and the printed line gains ", limit N ms: met" or "MISSED" only when a limit is set. The newline moves to a separate printf, so lines without a limit read as before.

The header comment has to state the new targets. Ratio stays at most 1.01 where the instrument answers within the delay. It is at most 1.05 where every answer comes after the delay, since a wake-up on the port and the bookkeeping around it cost a little. CPU stays under 3 %, now with waits on the port as well as sleeps counting as idle. The 16 ms case is where that CPU figure matters. A busy-polling wait would show there at once.

The benchmark is not itself a test. What pins correctness is elsewhere: a slow-link test that checks the instrument's trace receives every command byte exactly once. Here the things to confirm by running are that the unchanged cases keep their floors, that the 16 ms line stays within 1.05 with low CPU, and that the DELAY 0 line reports "met".